When several background tasks (caching, indexing and the like) run together, the window freezes or stutters. Each task may use the full time slice it is given, and a round of all the tasks can hold the event loop far longer than one frame. Tasks should share one budget per scheduler round and make room for the event loop promptly, so the window stays responsive without slowing the work.

Right now RunRound takes every ready thread in turn and records nothing about when the round began. The time-slice check on the task side measures only from the last yield of any task. So each thread can run for a whole slice, and a round with many tasks keeps the event loop waiting for the sum of their slices. To fix that, the scheduler has to expose when the running round started. I add a roundStart field to SchedulerState, set from ClockMilliseconds at the start of RunRound, and a static RoundStartMilliseconds accessor. Tasks can then give way once the round as a whole has gone past its budget.

The hard case is nesting. A thread inside an outer round can itself call RunRound, through RunUntil or the callback path. Overwriting roundStart and leaving it would give the outer round's remaining threads the inner start time. So I use std::exchange to keep the old value and put it back after the loop. A return out of the loop by an exception would skip that restore, and I still need to check whether that can happen. The yield timer also needs to know whether work is left after a round, so it can schedule the next round right away instead of waiting for its next tick. HasReadyThreads answers that from the ready queue. A test should check that roundStart is restored after a nested round and that HasReadyThreads reports a non-empty queue.